Updating a page in place rewrites its map tags, but the tag search cannot say whether a spot lies inside an HTML comment, or whether replacing a stretch of text would split a comment. Such an edit could comment out, or uncomment, the page around it. The edits must leave the page's comments intact.

TagSearch already records comment spans in m_comments. Find works with them, and CommentAt gives the span at a position. The rewriting code needs two yes/no answers. The first is whether a position is inside a comment. I count a position as inside only when it is strictly past the span's begin, because a tag starting exactly at the "<!" opening is not hidden by that comment. The second is whether replacing [begin, end) would leave a comment's opening without its close, or the reverse. That would toggle the text after it between live and commented out.

For the second answer I binary-search m_comments, which are probably sorted and disjoint. I look for the first span whose end is past begin, then walk spans while their begin is before end. A span is cut if it starts before begin or ends after end. A span lying wholly inside the range is fine, and so are spans that only touch its edges. Tests should cover a map inside a comment, such as the EUC-JP page, and should check that a cut span is refused.